Several C++ files in the tree, including the end-to-end test helpers, the benchmark and a few unit tests, do not match the project's agreed formatting. Many lines run past the column limit, and brace spacing, include order and access-specifier indentation differ from file to file. Reviews get noisy because any later edit brings unrelated reformatting with it, and an automatic format check cannot be enforced while the tree fails it. The files should be brought into line with the formatter's output, and the code should behave exactly as it does today.

In the end-to-end helper file, several lines are wider than the roughly 100-column limit the rest of the tree seems to follow. Examples are the `RunCmd` signature with its `timeout_s` parameter, the openssl `req` argument vector in `CopyTestPair`, the non-TLS config string in the `Daemon` constructor, the readiness poll in `Daemon::Start` that looks for "Wait stop signal", the service-file text built in `AddService`, the one-line body of `RemoveService`, the curl argument vector in `Curl`, and the URL construction in `Daemon::Tls`. There is also `struct stat st{};`, which the formatter writes as `struct stat st {};`. None of this is wrong at runtime. The files were probably written by hand, or under a wider limit, and never run through the formatter.

I want the formatter to do the whole job instead of wrapping lines by hand. If I hand-edit, the next formatter run will disagree with me again. Raising the limit is the other option, but that would leave the benchmark, the hostile-input test and the service-config test just as uneven as they are now. So I accept what the tool produces, including its stranger choices. It puts a space before the brace in `struct stat st {}`. It lays out the curl argv initializer in aligned columns. It indents `protected:` by two spaces, and it sorts `<fcntl.h>` ahead of `<gtest/gtest.h>`. In the service-config test, `<unistd.h>` moves up next to `<gtest/gtest.h>` and out of the standard-library group.

The main risk is changing meaning while I reflow. The concatenated strings have to keep the same pieces in the same order. The service file still needs "[Service]\nName = ", the exec line, the Enable value, "\n[Tavo]\nDuration = " and the trailing newline. The openssl command in the benchmark still needs its `.tmp` file and its `&&` chaining. The readiness check in `Daemon::Start` becomes an `if` whose `return true;` sits alone on the next line with no braces. That is the same statement, but I should check that nothing gets slipped in between the two later. The `for` loop in the benchmark with a split condition is also unchanged in meaning, and so is the `// warm-up` comment that moves with its statement.

Reordering headers is usually harmless, but it can expose a file that quietly depended on an earlier include. For each reordered test file I need to build it, not just read it. The `<unistd.h>` move in the service-config test and the `<fcntl.h>` move in the hostile test are the two places to watch.

Nothing outside these source files should need to change. If the project keeps a formatter configuration or a check script, it probably needs a look to confirm it uses the same limit and style. Otherwise the next run would undo this work. Any other file in the tree that still fails the check should be formatted in the same pass, so the tree ends up uniform rather than half done.

No new test is needed because behaviour does not change. What has to hold is that everything still compiles and the existing suites still pass. The end-to-end tests exercise `RunCmd`, `AddService`, `Curl` and `Tls`. The hostile-input test compares exact strings, such as the 400 body mentioning "nesting deeper than 512 levels", and any accidental change to a literal while rewrapping would show up there. Running the formatter in check mode over the tree afterward should report no differences.